Character matching misbehaves when a character box arrives with a negative width or height, as degenerate or empty boxes can. Such boxes should be handled as zero-sized, so that size comparisons and candidate selection stay well-defined instead of being thrown off by negative dimensions.

Today matchChar copies box.width and box.height straight into boxW and boxH. It uses them to pick size buckets within the tolerances and later builds a CommonArea from them. CommonArea takes the min and max of box and entry sizes for minW, maxW, minH and maxH. A negative box dimension would become minW or minH. The overlap region would then have a negative extent, and the tolerance checks against bucket sizes would compare against a size no real glyph can have. I want a negative dimension to behave exactly like zero.

I clamp with std::max(…, 0) in matchChar and again at the top of the CommonArea constructor. The constructor may be called from other places with raw box sizes, so it should not rely on its callers to clamp. Tests should feed a box with negative width and another with negative height, and expect the same result as for zero. They should also check that no overlap bound comes out negative.